Several C++ sources in the extension, including the one that handles argument conversion, batch broadcasting and results, have drifted from what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and comments are laid out differently from the formatter's output. Any formatting pass or check therefore shows spurious differences that bury real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, error messages or return values.

In this file, three spots disagree with the formatter. The `reraise_for_argument` call in `to_float64` wraps the conditional exception choice across lines awkwardly. The broadcast error `raise` in `broadcast_batches` has a format string line that overruns the limit. The condition in `finish` splits the `PyArray_CopyInto` call so that the `0` of `< 0` dangles on its own line. Probably someone edited these by hand, or under a different formatter setup, and never reran the formatter. I want to fix this by running the formatter over the sources rather than rewrapping by hand, so the layout matches exactly what later runs produce and stays stable.

The change must be purely cosmetic, so I check each reflowed statement. The ternary still picks `PyExc_ValueError` when the pending exception matches it and `PyExc_TypeError` otherwise. The broadcast message keeps the same text, the same argument order, and the same trailing " (over all axes but the last)" suffix when `core > 0`. In `finish`, the check is still `result.copy_back &&` a `PyArray_CopyInto` result below zero followed by `raise_pending()`, and `result.returned.release()` is still returned.

The same pass touches the other sources in the tree too: the signature and spectral flow code with its function table, the aligned member comments on `Result`, and the benchmark harness. They should go in together so the whole tree is clean at once. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.